When `--follow` is replaying a recording in a terminal and that terminal is closed, the replay is killed by SIGHUP instead of stopping cleanly. A closed terminal should end a follower the way Ctrl-C or SIGTERM does, with the summary and exit code 0. The usage text should say so.

Right now `catch_stop_signals` installs its handler only for SIGINT and SIGTERM. Those two ask the follower to stop, and it then ends as it would at the end of the data, with its summary. SIGHUP keeps its default action, so closing the terminal kills the process mid-follow. There is no summary, and the `--events` output may be left unfinished. The fix is to register the same `sigaction` for SIGHUP. I do not want a separate handler or a separate code path, because `stop_requested`, `before_step` and `wait_for_growth` already treat any requested stop as `FollowWait::stopped`.

Beyond the code, the comments in the header, the `FollowWait` enum and `ReplayHook` have to mention SIGHUP. The usage text also needs it, both in the `--follow` description and in the exit-status line. A test should send SIGHUP to a following replay and check for exit code 0, a printed summary and flushed events, the same as with SIGINT.